When no tail length is given, the render tool asks the plug-in how long its tail is before the plug-in has been set up for the input's channel layout and sample rate. The answer can be stale or wrong. The default tail should reflect the plug-in as configured for this input.

In main, tailSeconds falls back to processor.getTailLengthSeconds() well before anything configures the processor. Renderer::render is what calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay. So the tail is read from an unprepared plug-in, and a tail that depends on rate or layout comes out wrong. I could copy the layout and prepare calls into main, but that would duplicate what Renderer owns. I also can't move the tail lookup into render, because the tail override option lives in main. Instead I'll make the Renderer constructor do the preparation, keep the result for prepared(), and call releaseResources in the destructor. That also removes the separate release calls on the disk-full path and at the end of render.

If the plug-in refuses the layout, the constructor records the failure and main exits with that message before opening the output. render still checks the stored failure itself. The destructor now calls releaseResources even when prepareToPlay never ran, and I need to check the processor tolerates that. A test should use a processor whose tail depends on the sample rate and confirm the default tail is computed after preparation. It should also check that a refused mono input produces "the plug-in refused a … input".